The cell grid class has two ways to ask its size: its own RowCount and ColumnCount, and the rowCount and columnCount it already inherits. Callers mix them freely, which is redundant and confusing. The grid should offer a single spelling, and every caller, including the diet view and the tests, should use it.

CCellGrid declares RowCount() and ColumnCount(), and each one simply returns the inherited rowCount() or columnCount(). They add no behaviour. Code that reaches the grid through the table widget API, such as columnViewportPosition and columnWidth in the program-level test, already uses the lowercase names, so two spellings of the same query sit side by side. The simplest fix is to drop the pair of forwarders and use the base names everywhere. Keeping the uppercase pair and banning the other would not work, because the inherited names stay reachable anyway.

Once the forwarders are gone, any caller left on the old names fails to compile, so the compiler will find them for me. In CViewDiet, DoDataExchange checks whether the stored layout still matches the grid's rows and columns, and Fill clears the cell marks when the day or the table's shape changes. The grid-sizes, diet-view, food-tab, program and cell-grid tests change in the same mechanical way. Behaviour does not change, so the existing tests cover this as they stand. Anything else that calls the old names, if there is anything, still needs a look.